After every step or observation, the game batch copies its legal-move listing twice. It first joins each worker chunk's moves and slots into a batch-owned listing. The Python binding then copies that listing again into the output arrays. The slots are also kept at a narrower width than the int64 arrays they end up in. I want the legal moves, offsets and slots written once, straight into the caller's arrays, with the same contents and order as today. The tests should keep checking this against single games.

Today each step resizes the per-chunk listings. `report` pushes a move code and an int16 slot per legal move into its chunk. `join_listing` then concatenates all chunks into `listing_` and rebuilds the offsets from `counts_`. The binding's `make_step` copies `listing()` into the offsets, moves and slots arrays, widening the slots to int64 on the way. So every step pays for a full intermediate listing that exists only to be copied.

My plan is to keep only the move codes per chunk and drop `Listing` and `listing()` from the batch. Instead the batch gets `listed_moves()`, giving the total, and `write_listing(offsets, moves, slots)`. The write goes game by game, stepping through the chunk vectors and skipping any chunk that is exhausted, including empty ones. It computes each slot from the game's side to move and the decoded move, and it skips any null output pointer. I considered writing into caller arrays during the step itself, but the total count isn't known until every chunk has finished, so the arrays can't be sized beforehand. The binding will size or slice the arrays first, through a simplified `listing_array` that only hands back a view, and then call `write_listing` once.

The tests used `batches[i].listing()` for comparisons and for `expect_report`. I'll add a small test-side `Listing` that allocates arrays from `listed_moves()` and `size() + 1` and fills them with `write_listing`. That keeps `expect_report`'s shape intact and means the tests go through the real write path. Its slots become int64, so `expect_report`'s slot checks may need a look. Comparing moves across thread counts still pins down that the chunked walk doesn't depend on how the games are split into chunks.